The shared test helpers include a 24-bit BMP encoder that stands in for "a BMP as other programs write it". Several tests depend on it: the image-decode tests, the forged-oversized-header test and the CLI end-to-end print test. The helper should go, and BMP inputs in tests should be the one-bit BMPs our own `convert` step writes. The size-guard and end-to-end coverage should stay. PNG decoding and the rejection of non-picture data should still be checked.

Today `Testing::encodeBmp24` wraps `stbi_write_bmp_to_func` with one channel and turns a `GreyImage` into a BMP. Three places use it. `DecodesPngAndBmpAlike` loops over a PNG and a 24-bit BMP of the same 13×5 grey ramp and expects identical pixels from both. `RefusesSizesThatWouldExhaustMemory` encodes a 1×1 BMP and overwrites the width and height fields at offsets 18 and 22 with 0xa0 0x86 0x01, which claims 100000 × 100000. The CLI end-to-end test writes `logo.bmp` from the same grey picture as `logo.png`. I am removing the helper from both the header and the source, so every caller needs another way to get a BMP.

For the forged header I build the BMP with our own `encodeBmp(dither(..., Dither::Threshold))` on the 1×1 image. The header layout at offsets 18 and 22 is the standard BITMAPINFOHEADER width and height, so the byte patch should still work. I need to check that the one-bit file is long enough for those writes and that `decode` still fails with "too large" rather than some earlier format error.

The PNG-versus-BMP round trip can't survive: a one-bit BMP can't give back the grey ramp. So I rename that test to `DecodesPngAndRejectsOtherData`. It keeps the PNG pixel check and the existing rejections of "hello" and empty data. In the CLI test I write `logo.bmp` as `encodeBmp` of the bit image loaded from `logo.png`. That file is already at width and in dots, and it should print the same bands as the PNG.